The software renderer cannot yet draw two things. The first is pictures hung on walls (kind 10), which need perspective-correct texturing across each row. The second is the rotated 2D image, which needs both texture coordinates stepped per pixel and transparent texels skipped. Today these surfaces are only stubs, so nothing useful appears. I want row fillers for both, so that wall pictures look correct and the rotated image shows its keyed holes. This matters because both are visible parts of the scene.

The span fillers in this file cover linear, constant-texel and keyed spans. Each walks from dst to end by step and advances u and v by a fixed du and dv. That is not enough for pictures on walls. The caller solves the perspective at the first pixel centre, the last pixel centre and the middle of the row, and fits a quadratic through those three points. So the span needs second differences. I add ddu and ddv to SSpan as the per-pixel change of du and dv in 12.20. The filler then advances u by du and du by ddu, and does the same for v. Texels come from a 256-texel row, using u >> 20 and v >> 20, with optional fog through a template flag in the same way as the other spans.

I use a quadratic rather than a true per-pixel divide so the inner loop stays divide-free. The risk is that rounding carries the parabola outside the texture. The caller guards against that with KeepQuadratic, which checks the end of the run and the turning point and falls back to linear stepping when either lies outside. So the filler does no clamping of its own.

The rotated image is a separate filler. It has 20.12 coordinates, both stepped linearly, uses rowLength for the row width, and has no fog. It is keyed twice. For paletted formats (Fmt != 0) it skips index 0 before any colour lookup, and it also skips a resolved colour of 0xFFFF. Tests should cover three things: that a quadratic span with ddu = 0 matches a linear one, that the fogged and unfogged variants agree when the fog factor is zero, and that keyed texels in the rotated span leave the destination pixels untouched.